Calls and returns between script procedures are among the hottest transfers in the interpreter's run loop. Yet every one of them pays for the "host is quietly noting statement starts" case. They test a compound attention condition before entering the callee or resuming the caller, and test attention again after following the procedure. That case is rare, but it slows down ordinary script-to-script calls. I want calls and returns to run with a single, predictably untaken attention check on the common path. Quiet statement noting must behave exactly as before: a NoteTransfer first, and the epilogue's RunLine when the transfer isn't absorbed. Any other attention must still leave through the epilogue.

Today the call path in RunLoop, after EnterScriptProc succeeds, finishes unless attention is absent or is exactly DueStatement with quietStatements on. The return path at transferred applies the same compound test together with the m_translated check. Both then fall into entered. There, after decrementing m_jumpsLeft and calling followProcedure, it tests m_attention && quietStatements again to run NoteTransfer, and falls back to CallRunLine, RecordAt and attend when the transfer isn't absorbed. So the common no-attention transfer evaluates attention twice, and one of those tests is a compound expression.

I'll reduce each hot check to a bare m_attention test marked unlikely, branching to a separate cold block. That block does the precise DueStatement/quietStatements test and finishes with NoIndex for anything else. Otherwise it repeats the record realignment, the jump budget and followProcedure, then does the NoteTransfer/CallRunLine handling. It rejoins the normal tail through a new label just before the ip/status check. I'm duplicating those few lines rather than keeping one shared sequence with a flag. The point is that the no-attention path carries no quiet-statement logic at all. The m_translated check stays ahead of the attention branch on the return path.

Edge cases need a look. On the call path the cold block now checks ip 0 against the records and dereferences m_translated. Entered never did that, so I should confirm EnterScriptProc always leaves a translation in place when it completes. Also, the old post-follow test saw attention raised by Stop or followProcedure themselves. The new code enters quiet handling only if attention was set before the transfer, so I need to check whether either of them can raise DueStatement. Tests should pin down that calls and returns under quiet statement noting still produce the same line events and the same fallback to RunLine. They should also check that DueAlways or mixed attention still exits through the epilogue, and that the jump limit still stops on both paths.